When the device reports an image block with a zero address but a non-zero size, DoImage logs an error and carries on as if the block were empty. That block's bytes are silently lost. Such a read should fail with an error status, so callers never accept a short or incomplete image as good.

Today, when info.Addr is 0, DoImage only logs "Read data information error(A)" and moves on with n left at 0. The block size, info.A times info.B, is only worked out in the non-zero-address branch. So a device that announces a real block with no address gets treated the same as an empty block, and its data disappears without anyone noticing. I'll move the size computation ahead of the address check so both branches can use it. In the zero-address branch, if size is greater than 0, I'll set kLongUnknown and break out. A zero address with zero size stays tolerated, since that really is empty. I could fail every zero-address case, but that would probably reject legitimate empty records.

This fits the simulator, which now hands out an Empty block with a line width in b and an address set, plus per-index byte limits for blocks. It also fits IoObject, which now keeps a per-side received count and fails when front and rear differ. A test should check three things: a zero-address block with non-zero size fails with kLongUnknown, a zero-address zero-size block still passes, and the size check against inLen behaves as before.